When the analyzer stops answering during a sweep or a single reading, the dialog waits forever. No service request ever arrives, the measurement never ends, and anyone driving the analyzer through the completion callback never hears back. The measurement should end on its own once the analyzer has been silent far longer than one reading could take at the current settings. It should end the way a bus error ends it: one report that says no answer came within so many seconds, the readings already taken kept, the analyzer shut down, and completion code 1.

Today a measurement that starts through OnButtonRunSweep or OnButtonTakeData moves forward only when the ServiceRequestRelay delivers a service request to the family's handler, such as OnMsg2600Sweep, OnMsg5060Sweep or OnMsgSweep. If the analyzer hangs or the bus goes quiet, nothing fires. The dialog stays in the measuring state, and CompletionCode never gets a reason to report anything except what came before. Nothing in the engine notices time passing.

I want a watchdog object in the shared AnalyzerEngine. It is armed when a measurement really starts (only if IsMeasuring() after StartAnalyzer) and disarmed in StopAnalyzerForStop. Every service request runs through it, so each answer resets the clock. That makes a single HandleServiceRequest wrapper that each family's relay lambda calls, instead of timing code spread over every handler. The time allowed must follow the settings, and only the family knows its settings, so I add a pure virtual SecondsPerPoint. The 2600 uses integration plus delay time, or cycles over frequency. The 5060 is the same, plus a generous guess of ten seconds and ten periods in automatic mode. The 1960 uses a speed time plus the delay and any cycles. Frequency comes from a new PointFrequency, which falls back to the start frequency before the first command is sent. The divisors are clamped away from zero. Every other family, 1852 included, needs its own override too.

On timeout I don't want to reuse m_busError, because its reporting paths belong to real bus failures. A separate m_noAnswer flag is set before the message box opens, so anything that runs during the box's event loop sees the measurement already ended. CompletionCode maps it to 1 like a bus error, and StopAnalyzerForStop treats it as an error shutdown. OnNoAnswer does nothing if we are not measuring, if a bus or analyzer error is already in hand, or if a stop is under way, so the user never gets two reports. ClearErrorFlags resets the new flag too.

Tests should check these things. A silent analyzer ends the measurement with exactly one report that names the bound in seconds. The readings are kept and the completion code is 1. Steady answers that come slower than one point but inside the bound never trip the watchdog. A timeout that lands during an error or a stop adds nothing.